Bulk-loading a column whose values mostly repeat costs far more memory than it should. Examples are amounts with two decimals, or a computed column of a few hundred groups. The bulk append path stores every incoming text as its own value until the merge. It keeps appending even after it becomes clear that most values are duplicates, and the merged-away copies' texts stay allocated afterwards. Loading should notice heavy repetition partway through and fall back to looking values up. After merging, only the distinct values' texts should remain in memory. Checkpoints and restores must behave exactly as before.

Today `AppendValues` checks the texts for lists and over-long values, calls `BeginAppendingValues`, and then stores each text as a value of its own. It records its hash in `m_vHashesToMerge` so that `MergeEqualValues` can later fold duplicates. That works well for distinct keys. For a column of 30,000 kinds spread over 400,000 rows, though, every chunk keeps adding copies. After the merge the value array shrinks, but the value store still holds every copy's text, because nothing frees text from the store. Peak memory and retained memory both track the row count instead of the distinct count.

The fix has two halves. First, the append path has to notice repetition cheaply while it runs. I already have the hashes in `m_vHashesToMerge`, so I can feed them into a small distinct-count estimator every `kKindsCheckStep` (1 << 16) values. When the estimate times two is below the total value count, more than half the values repeat. At that point it merges, stores the rest of the current call's texts the way `AddValues` does, and refuses further appends with false. The caller, as a bulk reader hands chunks over, then switches to `AddValues`. The refusal has to survive later `AppendValues` calls, which re-enter the begin logic, so I split off a `StartAppending` that does not clear it. Only an explicit `BeginAppendingValues` resets it, so a new bulk store may append again. An exact set of hashes would cost the memory I'm trying to save, so a probabilistic estimate is the right tool. Its accuracy needs a test: within 5% (plus one) across 10 to two million keys, each added three times, and zero for an empty estimate.

Second, `MergeEqualValues` should drop the dead texts. I'll do that with `CompactValueStore`: it copies the surviving texts into a fresh `CValueStore`, repoints the value array through a new `ReplaceText`, and frees the old store. It runs only when a quarter or more of the values went, since a copy for a few percent isn't worth it. It skips headers and multiple-value attributes, because a list entry points at its parts' texts. All allocation happens before anything is swapped, so an out-of-memory leaves the state as it was. After that I have to call `NotifyValuesRebuilt` (a selection may hold text pointers), bump `m_nValueGeneration`, and reset `m_nLastValueIndex`.

Checkpoints are the subtle edge. The value store has its own checkpoint. So the compacted store must copy the values below `GetCheckpointCount` first, create its checkpoint at exactly that index (or at the end when the count equals n), and then copy the rest. A restore then drops precisely the texts added after it. I clamp the count into [0, n] in case it is out of range.

One large call must also switch midway, as when a computed column arrives in a single append. In that case `AppendValues` returns true, everything is merged, and `HasUnmergedValues` is false. Distinct keys must stay appended and unmoved, because no merge drops anything and so no compaction happens.

The tests need to pin down several things. The chunked case should append at least once and at most three times, then stop. Results must match single-value inserts in both value order and indices. The non-value allocated bytes should stay under a megabyte. A fresh begin should allow appending again, with "fresh" landing at index 30000. The one-call case should end with 251 values. For distinct keys, a stored pointer should be unchanged after the merge. For the checkpoint, there should be 502 values before the restore, and after it "before1 before2" with indices "0 1", `before2` findable at index 1, and a later insert still working. I'll also have the benchmark report peak resident memory so the gain is visible there.